The seed generator for the fuzz targets still builds lessons and cards with raw new and frees them by hand, through releaseLessonTrees, delete, and qDeleteAll on a lesson's cards. The lesson model now owns its cards and sub-lessons, and the user owns the lessons filed with it. The generator no longer fits that model and can double-free or leak. It should build seed records the way the rest of the code now does: each lesson tree and card has one clear owner and is released when that owner goes away. The seed bytes it writes must not change.

Today the helpers card() and lesson() return raw pointers from new. lesson() appends cards to l->cards and builds a sub-lesson recursively. It sets sub->parentLection, then appends the sub-lesson to l->subLections. Callers then either hand the pointer to user.addLectionToKategorie, call releaseLessonTrees({l}) after serializing, delete a card by hand, or, for the stack CMXLection csv, run qDeleteAll(csv.cards) and clear at the end. This all assumes the lesson containers hold non-owning pointers. In the reworked model, cards and subLections take std::unique_ptr: append takes ownership and hands back the raw pointer. CMXUser::addLectionToKategorie now takes a std::unique_ptr<CMXLection>& and moves it into lectionList once it files the lesson. The user destructor no longer walks trees with releaseLessonTrees. The other test file, which builds lessons for a user, already uses this pattern. So the old manual frees here would either not compile or free memory a container already owns.

I change card() and lesson() to return std::unique_ptr and build with make_unique. In lesson(), cards.append(card(i)) moves straight in. For the sub-lesson, I append the recursive result first, keep the returned raw pointer, and set sub->parentLection = l.get(). The order is reversed because the unique_ptr is gone once appended. The parent pointer stays raw since it does not own anything. methodMask is still set from cards % 8 after the sub-lesson, so the bytes come out the same.

In userRecord, addLectionToKategorie takes an lvalue reference, so I need a named local, filed, to pass in; a temporary will not bind. The function can return false when the category's addLection refuses. In that case ownership stays with filed and the lesson dies at the end of the loop body. Before, it would have leaked, so this is a small improvement. The generator ignores the result as it always has.

In lessonAndCardSeeds and lessonFileAndCsvSeeds, the locals become const unique_ptrs and the release calls go. In lessonAndCardSeeds the lifetime stretches a little, to the end of the loop body instead of just after serializing. That is harmless, since writeWithCuts only uses bytes. In the size-limit block the lesson now lives to the end of the braces. The umlaut card in the CSV lesson is appended first and then filled in through the returned pointer. It still ends up last in csv.cards, after shapes 1 to 4, so the CSV export order is the same. The trailing qDeleteAll and clear go away, because csv destroys its cards itself. In messageSeeds I can serialize the temporary directly. It lives to the end of the full expression, which is enough. I also add the memory include.

I thought about keeping raw pointers and releasing through some remaining helper. That would keep two ideas of ownership alive at once, and it is the thing the model change is meant to remove. Matching the unique_ptr API is simpler and fits the updated tests.

To check it, the generated seed files should be byte-identical to those from the old generator. That covers the lesson depths, the card shapes, the CSV export and the user records. Running the generator under a leak or address sanitizer should report no leaks or double frees. That matters most for the nested sub-lessons and for any lesson addLectionToKategorie refuses.